The demo vehicles should stop sharing one fixed cab panel that every car fills completely. Today each demo cab is written with the same set of panel elements, and only the diesel car differs by lacking the second panel picture. That is why the test insists every element exists. Each demo vehicle should instead describe its own cab: its own desk, gauges and lamps, and only the elements it actually has. The loading test should then check what every cab must have, and it should accept that the rest varies from vehicle to vehicle.

Right now the test EveryDemoVehicleLoadsWithItsWholePanel assumes one shared layout. It expects Panel2 to exist except on the diesel, asserts that every other entry in panelSprites.elements exists, and requires the first three others plus Lamp_signal, both pairs of notch images and Digi_Speed. The demo writer builds that uniform layout from a PanelLook and a withPanel2 flag, placing every lamp at fixed positions. With cabs now generated from a per-vehicle CabDesign, which emits only the dials, needles and bars that design declares, a vehicle may legitimately omit Panel2, some lamps, the second notch set or the digital speed readout. So the blanket ASSERT_TRUE on every element would fail for reasons that are not bugs.

I'd rather not enumerate each vehicle's exact element set in the test, because that just duplicates the design data and breaks on every layout tweak. Instead I pin down the floor every cab must meet: Panel, Needle_Speed, Needle_BC, Needle_MR and Needle_BP among the elements, and NotchImageP and NotchImageB among the others. Then I keep the real quality check for whatever is present. For any element that exists, the sprite's image must be non-empty and the sprite width must match the picture width, so a named element still shows its whole picture. Absent elements are simply skipped.

The diesel-only GearImageList and GearImageList2 checks stay as they are, since the gear indicator is still a genuine distinction. The test name should change to say each vehicle loads with its own panel rather than a whole one.